A cell file can hold far coordinates, for example a frame whose east side and a connector on it sit at 1e300. In the symbol view, such a connector's dot should lie far to the right, outside the view, and draw nothing in it. It must not wrap around X's 16-bit coordinate plane and appear as a stray green dot inside the picture. The dot of the ordinary west connector must still show.

Today world_to_pixel gives INT_MAX for a value like 1e300. Drawing then adds sizes to that result and passes it on to X, which keeps only 16 bits, so a connector dot placed that far out can wrap back into the visible area. The fix is to saturate every coordinate at a limit well inside int, so sums stay in range. Lines are clamped to the 16-bit plane, and anything lying wholly beyond one edge is left out instead of being clamped onto that edge. That work lives in the mapping and drawing rules. The symbol view needs a test of its own, because its connector dots are drawn there.

For the test I build a cell with one connector on the east side and one on the west. I move nodes 1, 2 and the east connector to x = 1e300, which I take to be the frame's east-side corners. Then I check two things. The pixel at (14, 39), next to the west connector at (15, 40), must be green. The green count over the whole info area, 200 by 149, must equal the green count in the 9 by 9 box around that west dot. That second check pins down that no piece of the far dot shows up anywhere else in the view.